When a sheet's title changes while the sheet is up, the sheet does not widen. The window manager's title bar then cuts off the new title. A wait sheet that announces what it now waits for is one example. The whole title should stay visible whenever it changes, and a test should cover this.

Today SheetHost::beginSheet and runModal call fitWidthToTitle once, when the sheet begins. After that nothing resizes the window. A later setWindowTitle with a longer string leaves the width as it was, and the title bar shows only part of the title. I could ask every caller that retitles a sheet to call fitWidthToTitle again. That is easy to forget, so I prefer to have the sheet watch itself. An event filter parented to the sheet can refit on QEvent::WindowTitleChange. Because it is the sheet's child it goes away with the sheet, and giving it an object name lets a repeat beginSheet on the same dialog find it and not stack a second filter. The filter must return false so the title change still reaches the sheet. The header comment should say sheets refit whenever their title changes.

The existing ASheetIsWideEnoughForItsWholeTitle test loops over an alert with a long title, a small dialog with a long title and one with no title. It is the right place to pin this down. For each case, after beginSheet, I set a long new title on the sheet and expect the whole of it to fit. That includes the untitled case, where the fallback to the application's name gives way to a real title.